When an fxtool command line has a word with a newline in it, the error message can split across two lines, because the word is printed raw. This happens with an unknown command, an unknown option or a bad option value. Every such message should stay on one line and show the newline visibly, so that anyone reading stderr sees exactly what was typed.

In main, an unknown command is reported with fprintf and the raw argv[1] inside single quotes. A name such as "fro\nb" therefore breaks the message over two lines. The test file already checks that an embedded NUL comes out escaped as "\x00" in a "not '12\x0034'" message, so there is an escaping path somewhere. I'll route the unknown-command text through fx::tools::Quoted(name) rather than write a second escaper in main. I still need to confirm that Quoted adds its own quotes and turns '\n' into "\x0a". The unknown-option and bad-value paths also need a look, to make sure they escape too.

The test loops over three command lines: an unknown flag on asm, a bad --frames value on render, and an unknown command. For each it expects exit status 2 and exactly one '\n' in the output, the trailing one. It also expects "\x0a" to appear, which pins down the visible escape.